The main window still cannot run most of the File, Settings and Help menu: backup and restore, print, option lists, folder settings, system options and help topics stay dead. The import and export of exchange files is not reachable from the frame. Server messages are never pulled. An exchange file passed on the command line, whether by this start or by a second instance, is ignored. Changing the auto-save interval in the options has no effect on the running timer. These commands need to work from the frame, and the new interval should take effect at once.

Today the frame's host struct carries the card collections, the pane folders and the navigation settings, but no file, exchange or message inputs. The frame owns four command groups: card, search, SMS and import. Each group's commands are copied into `m_handlers` by a loop in `buildHandlers`, one loop per group. The timer setup arms every timer except the two server message pull timers, with a comment saying the pull arms them itself, but nothing does the pulling. Once armed, the auto-save timer keeps the period it started with. Nothing can re-arm it, so an interval changed in the options dialog only lands in `FrameSettings`.

I want to give the frame three more groups: file commands, exchange commands and a server message pull. The host struct therefore gains three inputs: the exchange settings together with the store header, the file command data (settings store, data and backup folders, shell target, program launcher), and the message source. The file commands are built only when a settings store is handed in, so the menus stay disabled without one. That matches how the card groups depend on the collections. The exchange commands go with the card groups. The pull is always built on the popup. If the message source has no clock of its own, it borrows the host clock, so tests can fix the time in one place.

With six groups, four copies of the same handler loop become six, so I am replacing them with one generic lambda over any group pointer. Each group returns its own command records, which is why the lambda takes `auto*`. With a real pull in place, all timers can start normally. The commands also need a few frame services. `writeStore` forwards to the host's callback and returns -1 when there is none. `SetAutoSaveInterval` stores the minutes, stops the existing timer, and restarts it with the new period unless the value is 0 or below. `timerActive` and `timerInterval` let tests inspect the timers. `ImportExchangeFile` handles the command-line hand-over once the window is up. One case still needs a look: the timer setup never arms the auto-save timer when the start-up interval is 0, so raising it later has to create that timer, not just look it up.

Tests should pin down three things. Accepting the options sheet applies the values even when nothing was edited. A new auto-save interval updates both the store and `FrameSettings` and leaves the timer running with the new period. Blank or padded class names are handled as the sheet expects. It is also worth checking that the file commands stay unregistered when no settings store is given, and that a second instance's "-va FILE" reaches the import.